Two spots in the program-name validation code do not follow the project's formatting style: the bidi-control helper is written on one long line, and the German message about a direction-reversing character wraps oddly. Bring them into line with the formatter's output so formatting checks stay clean, with no change in behavior.

Today IsBidiControl sits on a single line with its body in braces, and the check covers the ranges 0x202A to 0x202E and 0x2066 to 0x2069. That line is probably past the column limit. In ProgramNameProblem, the message returned for a bidi control character is two adjacent string literals, with the second aligned under the first. The formatter puts the literals on their own indented lines instead. This is purely layout. I keep the comparisons, the ranges, the early-return order and the exact text "Der Dateiname enthält ein Zeichen, das die Schreibrichtung umkehrt." unchanged, because the concatenated literal has to produce the same string.

I am letting the formatter's style decide the layout rather than hand-picking another wrapping, so later formatter runs do not churn these lines. Since nothing changes at runtime, no new test is needed. Existing tests that check the bidi message and the detection of characters such as U+202E should still pass. It is also worth checking whether other files need the same reflow.